A download whose link names a real file's hash with the wrong size never finishes. No part can ever prove itself against the hash for that size, so the download keeps fetching the same bytes forever. The user never learns why. Such a download should fail after a bounded amount of traffic, carry a readable reason, and take no more data or sources until the user resumes it. Separately, saving progress should no longer stall the thread that accepts incoming data, while keeping the guarantee that a crash loses at most the parts not yet recorded.

Today the download object saves progress in SaveLocked, under the transfer file's lock. It syncs the part file and then replaces the metadata atomically with WriteFileAtomically. That keeps the ordering right: data is durable before metadata calls a part done. But every completed part then pays a full disk sync on the caller's thread while the lock is held. RecordUntrustedBlocksOnDisk has the same cost at restore. It reads every stored block of partly received parts and hashes it with SHA1Of, also under the lock.

The second problem is correctness. If a link gives the right hash but another size, our part layout differs from every source's. The data never passes its check. Nothing in the object records a terminal failure: there is stopped_ and finished_, but no reason and no way to say the download is hopeless. So it just loops. The peer side already sees the evidence. A file status or hash set answer names a part count, and when that count is non-zero and differs from ours, the source has the file at another size.

I keep failure state apart from the file lock, in failureLock_, holding failure_ and the list of disagreeing sources. Fail(reason) sets the reason once and reports whether this call did it. FailureReason can then be read from any thread without touching the file lock. NoteSizeDisagreement adds the source and fails the download once every source of the download disagrees. I don't fail on the first one, because a single source with a different file should not kill a download that others can serve. A disagreement needs a non-zero count that differs from ours; the peer code filters that before calling. Not every case arrives with a part count, so FailIfDataNeverFits covers the other path: a part whose data keeps failing its check the same way. Both paths bound the bytes spent. A failed download counts as stopped, and Resume is its only way back.

For the disk, the part file gets a writer per folder through UseWriter at restore. QueueSaveLocked captures the metadata text as it stands at that moment and queues it behind a sync with SyncThen. The writer thread therefore keeps the data-before-metadata order, and the caller never blocks. An empty metadata path means there is nothing to save, so it returns at once. If the atomic write fails, it only logs, because the next part's save tries again. A queued write can fail after the block was counted. TakeFailedWritesLocked hands such ranges back to blocks_ via Unstore, recomputes completed bytes, and reports the errno so the caller can stop for a storage error. WritesBackedUp lets callers slow intake when the queue grows.

The restore pass changes to match. It records untrusted blocks with empty hashes, and the hashes are read from disk only when a check needs them, so restore no longer reads the whole file under the lock. The speed sampling moves from sampleTick_ into a self-locking CTransferMeter, with speed_ caching its last rate. AddSource also carries the source's user hash through the source hook. Change notifications go through one AnnounceChange helper.

Tests should pin down the wrong-size case end to end. Start a download of a peer's real file at a different size, with that peer as its only source. Expect it to fail with a non-empty reason, be stopped, and have received only a bounded number of bytes. The existing completion tests must still pass with writes queued. The test's active hook should treat paused or stopped downloads as inactive, so a failed download stops drawing requests.